The notes list builds a row view for every note each time the screen body runs. With many notes, that is wasted work for rows nobody can see. The list should create only the rows near what is on screen, while keeping each row identified by its note's id.

Right now NotesListScreen::body passes the sorted NoteList to ForEach with a key from note->id().uuidString(). Every note gets a Section wrapping a NotesListRowView at once. The bank accounts and categories lists follow the same pattern, so I'd rather have one shared helper in collections_internal than a separate fix on each screen. The helper moves the records into a shared_ptr'd vector and builds rows through platform::ui::LazyForEach by index. It keeps the same uuidString key, so row identity and diffing should not change.

The catch is timing. Lazy rows are built after body returns, so the row closure can't hold references to body locals. The note row lambda captures nothing and takes the note by const reference from the shared vector, so it is fine. A test should check that a long list builds only a window of rows, that keys match note ids, and that an empty list still shows the empty state.